Running a unit in the background and running a board with `glowsim board --pty` each carry their own copy of the same lifecycle. Each blocks the stop signals, listens on the unit socket, publishes boards, writes the pid file, waits for a signal, then stops and removes the pid file. The two copies already differ in how they report failures and clean up. I want a single serving path that both use, so they start, report readiness, stop and exit with the same status. A fix to startup or shutdown should then apply to both at once.

Today `runUnit` blocks SIGTERM, SIGINT and SIGHUP itself and prepares the unit directory. It loads the backend and, inside the simulation thread's scope, builds a `UnitServer`, listens on `socketPath(directory)`, starts it and creates a `BoardPublisher`. It then writes the pid file, calls `ready` with an empty string or the error, and sigwaits only if the pid file was written. It stops the server, unloads the unit, and unlinks the pid file only on success. The board command repeats nearly all of this with its own early returns and messages. Whoever touches one copy has to remember the other.

I'll move the signal mask into `blockStopSignals` and the listen, publish, pid file, wait and teardown sequence into `serveUntilSignalled`. It takes the nodes, the board source, the mutex and the clock, plus the options, the directory and the readiness callback, and returns the exit status. `runUnit` keeps only what is its own. That is the backend load, the `SimulationThread` scoped around the serving call so the simulation outlives the server, and `unit->unload()` afterwards. The board command passes a lambda as its callback that prints either the error or the device-path banner. I'm dropping `prepareUnitDirectory` from `runUnit`. The board command now claims the directory with `claimUnitDirectory` before serving, instead of querying for a running unit and then preparing it. The start path probably needs to claim the same way before it reaches `runUnit`, and I still need to check that.

The mask must still be set before the backend loads, so no thread started later can take a stop signal. `ready` must be called exactly once, on every path. A test should pin three things. When the unit is stopped by a signal, the status is 0 and the pid file is gone. When listening fails, `ready` gets the error and the status is 1. When the pid file cannot be written, the status is also 1, without waiting for a signal.